This listing benchmark builds its own harness: it saves an account, picks a bridge port, caps the open-file limit, launches the driver offscreen and waits for the library to show up, then runs its own pool of lister threads. Other benchmarks need the same setup, and separate copies of it can drift apart and end up measuring different things. I want this benchmark to use the shared setup and caller pool. Its results should stay the same: calls, failures and calls per second, with the driver still started under a desktop-sized limit of 1024 open files.

Right now `main` does all the driver setup inline. It finds the driver program from `TOVRIN_DRIVER`, or from a path in the parent of the application's directory, and saves an account through `configMsg`. It takes `bench::freePort()` and stores it with `SettingMg::setBridgePort`. It lowers `RLIMIT_NOFILE` to at most 1024, starts the `QProcess` with `QT_QPA_PLATFORM=offscreen`, raises the limit back to the maximum, and checks `waitForStarted` and `bench::listens`. After that it polls `AppMgr::requestAllRepo(0)` up to 100 times, 100 ms apart. `list` runs its own `kListers` threads on atomics for stop, calls and failed, and counts a failure when `call` fails or the reply differs from `expected`.

None of this is specific to listing. Any benchmark that needs a logged-in driver and a group of callers has to repeat it, so I want this file to use the shared versions. In `main` that means one call that starts the logged-in driver into my `QProcess` with the server URL and a limit of 1024, and returns the port, or 0 when it fails. In `list` it means a caller pool that I build with `kListers`, the port, the request and the expected reply, and later stop and read its counts from. I still need to confirm that the shared start helper does everything the inline code did. That includes the offscreen platform, forwarding stderr, printing a message when the driver does not start, and probably the wait until the repositories are listed. Without that wait the first listings would fail for no real reason.

The order of the file-descriptor limits matters. The child has to be started while the limit is at most 1024, so that the driver sees a desktop session's limit. That part now belongs to the helper. Only after the start do I raise this process's own soft limit to `rlim_max`, because every idle connection also uses a descriptor in this process. I keep that raise here and keep it after the driver has started. I also keep the check that returns 1 when the port is 0.

In `list` the timing stays as it was. The start time is taken after the callers are launched. I sleep for `seconds` and stop the pool, which joins its threads, and only then take the end time. I compute `perSecond` from `result.calls` rather than from a live counter, so the rate and the count come from the same reading. The `configmsg.h` and `settingmg.h` includes are no longer needed here. I should check that `appmgr.h` is still used before I drop it, and that `QThread` is not needed elsewhere in the file.

To check this, I run the benchmark against the fixture server and make sure the driver reports a successful start. With a correct expected listing, `failed` should stay at zero, and `calls` should match `perSecond` times the elapsed time. A run where the driver cannot be found should still exit with code 1 and not hang.